Several control statements in the zone table code, and in the nearby zone-threshold, webcam and threading-test code, still have unbraced single-statement bodies: guard returns, `continue`s, and `for` and `if` bodies of one line. The rest of the project puts braces on every body, so these are inconsistent and easy to break. A line added under an unbraced `if` or `for` silently falls outside it. Every such body should be braced, with no change in behaviour, so the seqlock reader loops and the bounds guards stay exactly as they are.

In ZoneTable, SetZone and Zone reject any slot below 0 or at or above kZoneSlots. SetAll stores every slot in a single-statement loop. Snapshot and Zone run a seqlock read loop. Each loads `seq_` with acquire and retries via `continue` while the value is odd, which means a writer is active. It then copies the count and slots, or one slot, and returns only if a relaxed reload of `seq_` still equals the value read before. None of these bodies has braces. The same pattern appears in RescaleZones, ComputeThresholds, the WebCam helpers and the capture-side test. This is purely a style gap: the code is correct, but an edit could silently change what a loop or guard covers.

I am only adding braces. I am deliberately not tidying the memory orders or reshaping the retry loops while I am in the code. A style pass that also alters the seqlock protocol would be hard to review, and it could hide a real regression in the concurrent reads. Nested cases need care. In CreateReferenceImage, the `if` on `road_.load()` wraps a `for` loop, and the test's Check and CheckTable have a `for` that wraps an `if`. Each level needs its own braces so the nesting stays the same.

No behaviour changes, so there is nothing new for a test to check. The existing threads test, which changes zones while frames are processed and asserts that every read is Consistent and that no reads are torn, should still pass unchanged. Running it after the edit is the check I care about. Other files may still have unbraced bodies and probably need a look too.